Inside the sysfs GPIO code, the `Place::Kind` value naming an attribute file has the same name as the `Attribute` enum it stores. That clash is confusing and forces a fully qualified type inside `Place`. The two names should be distinct, with behaviour unchanged.

Today `Place` declares `enum Kind { Nothing, ClassDir, ChipDir, LineDir, Attribute }`. Inside the struct, that enumerator hides the `SysfsGpio::Attribute` enum, so the member has to be spelled `SysfsGpio::Attribute attribute = SysfsGpio::Attribute::Export`. In `open`, `Place::Attribute` and `Attribute::Export` sit a few lines apart and mean different things. I'll rename the enumerator to `AttributeFile`. That frees `Place` to use plain `Attribute` for the member and its default.

I could turn `Kind` into an enum class instead. That would also stop the hiding, but every comparison would need `Place::Kind::...`, which is more churn for no extra gain. The rename is mechanical. In this file the places to update are the lambda in `find` that sets the kind, the check in `open` that returns ENOENT unless the path is an attribute file, and the check in `list` that returns ENOTDIR for one. Other uses elsewhere in the project probably don't exist, but the compiler will flag any I miss. Behaviour must stay identical, so tests should still check that `open` on a directory gives ENOENT, that `list` on an attribute gives ENOTDIR, and that `list` on an unknown path gives ENOENT.